The head-travel limit for each drive type lives only inside the simulator, and it is coarse: anything other than a 40-track drive gets the 3.5-inch limit. Raw images of odd geometries, such as 82-cylinder 1.72M diskettes, need a drive that really reaches their cylinders. The limits should be accurate and shared.

Right now the simulator's LastCylinder looks up the drive's kGeometry entry. It returns 41 when the nominal maxCylinder is 39 and 83 for everything else. So a 1.2M drive and an 8-inch drive both let the head go to 83, which is wrong for both. The image tool also needs the same answer, because ChooseDrive has to pick the smallest drive that reaches an image's cylinders. That tool has no machine state to ask, so the rule has to be keyed by drive type alone. I will put LastCylinderOf(driveType) in the track-capacity header next to FormatLength, backed by a small table: 41, 82, 83, 83, 76, 83 for types 1 to 6. Type 0 and anything above 6 return 0. The simulator's LastCylinder then becomes a thin wrapper around it.

This makes 1.2M and 8-inch drives stop earlier than before, so any existing seek tests that rely on 83 need a look. Tests should pin each type's value and the 0 for unknown types. They should also check that an 82-cylinder raw image gets a drive that can reach cylinder 81, and that the simulator and the tool agree on the limit for each type.